The mapping from an entry type name to its icon number is duplicated across the language-file editor. The loader, the edit forms and the tests each keep their own tables, and these can drift apart. There should be one shared mapping from type name to icon number that all of them use, so that a given type always shows the same icon.

Today the lang file module keeps a private `type_icons` table and exposes `entry_type_icon`. That function clips and upper-cases the name and looks it up: STRING is 1 and so on up to PICTURE at 11, and anything else gives 0. The entry forms keep separate tables of picture file names, and the tests seed `LangFileQueue.ICON` through `entry_type_icon` too. I'm moving the number lookup to a shared `lx::icon_number_of_type_in_any_case` in "lx/entry_types.h". I'm not keeping a local wrapper, because a wrapper would still leave two places that define the mapping. I'm also removing the declaration and the `EntryTypeIcons` test from the lxta side.

In this test fixture, the only change is that the queue's ICON now comes from the shared function, and the file needs the new include. The behaviour has to stay case-insensitive, and unknown types must still give 0, since `ReadLangFile` falls back to icon 1 and type "String" when the icon is 0. I should check that the shared function also clips trailing blanks the way the old one did. A test in lx should pin mixed-case names such as "WinTitle", an unknown name like "Window", and the empty string.